Re-stitching a capture that was recorded to disk is slower than it needs to be. Every photo is decoded from JPEG on the engine thread just before it is aligned, so decoding and alignment never overlap, even though all the photos are already available. I want the caller to be able to hand over upcoming photos early, so the next one decodes on a worker while the current one is aligned. The stitched result and any errors must match the serial path exactly. Clearing or finishing mid-way must still work, and memory should stay modest.

Right now `pano::decode` does all of its work on the engine thread. For the first photo, when `planes_` is empty, it reads the JPEG header and picks `decodeScale_` with `decodeScaleFor` against `frameSize_`. It then sets `imageWidth_` and `imageHeight_` to the rounded-up scaled sizes and decodes into `planes_`. Later photos reuse those planes and that scale. Nothing can start before `addPhoto` is called, so with photos on disk the engine sits idle through each decode.

I'll add a small decode-ahead helper, held by `pano` in a `unique_ptr`. It has one `std::async` future and two byte slots: the photo being decoded and at most one queued behind it. I'm not decoding the whole capture up front or using a pool. That would need a plane buffer per photo, and what matters here is overlapping one decode with one alignment. A single extra buffer is enough. When the engine takes the decoded photo, I swap it into `planes_`, and the helper keeps the old planes. The next `start` reuses them if the dimensions match, so steady state allocates nothing. The helper declares the future after the planes, so destroying it waits for the worker before the planes it writes to are freed. Resetting it in `clear` and `finish` therefore also joins the worker.

`decode` first tries to take the ahead result. The take only counts when all of these hold: the bytes are the same (same data pointer and size), the worker's decode succeeded, and the result fits the capture. Fitting means either nothing is decoded yet, in which case the ahead photo sets `photoWidth_`, `photoHeight_`, `decodeScale_` and the image size, or the scale and size match the existing ones. In every other case the result is dropped and the normal path runs, so unreadable or mismatched photos report the same errors as before. Because `start` only queues a photo whose header it can read, a bad header leaves the slot empty. An add with empty bytes leaves the pending decode alone, since that photo could not be read anyway. Every take attempt that reaches the future also starts the queued photo, if there is one.

Edge cases need care. `start` waits on any still-valid future before reusing the buffer. A third call to `decodeAhead` while one photo is decoding and another is queued would overwrite the queued slot. The contract is therefore one or two ahead, in add order, and it should be documented that way. The caller must keep the bytes alive until they are added or until clear/destruction.

Two small pieces come along with this. I'm recording the photo's own width and height (`photoWidth_`, `photoHeight_`) and storing `roll` on the frame in `renderFrame`. A full-resolution re-render probably needs both: it has to know the source photo size and re-render each frame with its roll. In `clear` I'll zero the new size fields. Elsewhere, `YCbCrPlanes::allocate` pads an odd luma height by a row, because libjpeg-turbo writes luma in row pairs. That matters now that buffers allocated from header sizes are written off the engine thread.

Tests should pin down several things. A capture stitched with decode-ahead must be identical to one stitched without it. Adding different bytes than the ones decoded ahead must still give the right result. A corrupt photo must give the same error and drop behaviour. A photo whose size differs from the capture must be rejected as before. Calling `clear` or destroying the object while a decode is in flight must be handled cleanly.